Merging the conflict copies that sync engines leave beside the vault trusts those files too much. Their names go into messages exactly as found, control characters included. A copy is read even when it is a link or not the user's own file. A merged copy is deleted even if it was replaced in the meantime. Anyone who can drop a file next to the vault picks its name and content, so the merge must only take genuine copies, show their names plainly, and delete only what it merged.

Today `mergeConflictCopies` reads each found copy with `vaultfile::readAll`, merges it, and after the save calls `QFile::remove` on its path. The CLI and the GUI show that path through `QDir::toNativeSeparators` or `QFileInfo::fileName` and nothing else. My plan is to give the conflict-copy module more work. It will read a candidate without following a link and keep it only if it is the user's own vault, recording an identity for it. It will remove a merged copy only if the file on disk still matches that identity. It will also produce a display name with control characters escaped, which both message sites will use. The bytes of a copy turned away for a sealed/unsealed mismatch should be wiped before the copy is left.

That growth is also why `EachEnginesNamesAreKnown` should not stay in this VaultHistory test file. I plan to move it, and its include of `sync/ConflictCopies.h`, into a test file for conflict copies alone, next to the new cases, without changing the table of engine names. The new tests should cover several things: control characters escaped in shown names, a link or a non-vault under a copy's name left with a reason, and a copy changed between merge and removal surviving. The `engineOf` table itself stays as it is. I still need to check that the new test file is registered in the build.